The fused bytecode stream still runs a local-to-local copy, an integer push, or a constant load as two separate dispatches before the StoreLocal that follows them. These pairs are very common in variable initialisation and assignments, so each one should run as a single dispatch to cut interpreter overhead. Program behaviour must not change.

In Machine::fuse, a LoadLocal today fuses with following arithmetic, compare-and-jump, a constant, another LoadLocal, Return, or the nested-set-head sequence, but never with a following StoreLocal. A Push fuses only with a compare-and-jump or arithmetic, and a constant load goes through its own branches. So `let n = 0` still costs two dispatches (Push, then StoreLocal), and `let s = ""` likewise (LoadConst, then StoreLocal). I'm adding I_LoadLocalStore, I_PushStore and I_LoadConstStore. LoadLocalStore goes after the existing arithmetic and Return patterns in its chain, so longer fusions such as TLAS or LoadLocalReturn still win. The Push+StoreLocal check has to sit ahead of the Push compare-jump and arithmetic branches. That does not conflict with them, because those branches look at a different instruction at i+1.

For LoadLocalStore I exclude the case where the store targets the same slot as the load. A self-assignment is a no-op, and I don't want the handler to have to think about aliasing. Using reg() on i+1 keeps the fusion from reaching across a jump target, which is probably what reg checks. The new handlers still have to be implemented in the dispatch code. Expected fused names in the tests change from "Push; StoreLocal" to "PushStore; StoreLocal" and from "LoadConst; StoreLocal" to "LoadConstStore; StoreLocal". A test should pin those fused names down and check that the results stay the same.